The in-circuit analysis of a resistor string (loaded attenuation, wiper impedances, compensated strings, rounding to a series and its improvement, worst deviation, and whole-string analysis) sits inside the design layer, alongside the ladder design state and the preferred-value series. That mixes the circuit arithmetic with the design model and its text output, so the layering is blurred. The analysis should become its own layer, with its text formatting kept separate. Callers such as the benchmarks need to keep building and measuring the same work against it, with no change in behaviour.

Today this benchmark includes design/in_circuit.h and reaches everything through the design namespace. BM_InCircuitArithmetic builds a DesignState and calls AnalyseInCircuit with a default CircuitInputs into a CircuitAnalysis. BM_LargestStringBalanced fills a StringSpec (EqualSteps targets, CircuitInputs, the E192 and E24 series, Balanced set) and calls AnalyseString. BM_OptimiserGainOverSweep sweeps step counts, step sizes, totals and loads. For each case it computes a CompensatedString, runs RoundEach, then ImproveRounding, and compares the WorstDeviation before and after. All of these names currently carry the design qualifier, even though only the series tables and the ladder state really belong to design.

I am moving the string arithmetic into a separate circuit layer with its own header, circuit/string_analysis.h. The text rendering goes into a circuit_text layer, split into a string table and a parts list. That is why this file changes. The benchmark has no logic of its own to rewrite. It needs the new include in place of design/in_circuit.h, and each analysis type and function must be re-qualified: StringSpec, CircuitInputs, CircuitAnalysis, TargetColumn, OhmsColumn, Surroundings, RoundedString, EqualSteps, CompensatedString, RoundEach, ImproveRounding, WorstDeviation, AnalyseString and AnalyseInCircuit. Some things should keep their design qualifier because they are not moving: design::DesignState, design/design_state.h, design/ladder.h, design::kE192 and design::kE24. AnalyseInCircuit in circuit still takes a design::DesignState, so the new layer depends on design, not the other way round.

An easier route would be to leave design/in_circuit.h as a forwarding header with using-declarations, so old call sites keep compiling. I am not doing that. It would keep a design-side header that pulls in the circuit layer, which is the coupling I am trying to remove, and the old spelling would linger indefinitely. The callers are few (the benchmark plus the tests), so updating them directly is cheap and leaves one clear name for each thing. The tests get the same treatment. Their includes become circuit/string_analysis.h and whichever circuit_text headers they use. Their using-declarations and helper signatures, such as Spec and Analyse, switch to circuit types, while Series arguments stay design::Series.

A few details need care. The include order in this file should stay sorted with the new circuit header first. Brace initialisers like circuit::CircuitInputs{47e3, 100.0, 100e-12, 1.0} and circuit::Surroundings{0.0, load} depend on the member order staying the same after the move, so I should confirm the structs move unchanged. The benchmarks' registrations, arguments and comments, including the stated goal for the largest string, should stay as they are so that results remain comparable across the move. The build files probably need a new library target for the circuit code and the benchmark linked against it; I still need to check that.

No new test is needed for this file, since the move changes no behaviour. What pins it down is the existing tests, now written against the circuit namespace: the hand-worked values in CompensatedString, ImproveRounding and LoadedDivider, and the check that a balanced leg matches a single string into half the load. These must pass unchanged. The benchmarks must also build and run the same work.